A check's listed header cells currently copy the sender, recipients, subject and message id into ordinary strings, spread across the general heap. These values should live in memory that the check owns and keeps with its listing. Existing test expectations must follow the new cell text type.

Right now THeaderCells::Texts is a std::array of four std::string, and HeaderCellsOf fills it from the message. Those bytes therefore live apart from everything else a check keeps for its listing. I want the check to own them. So Texts becomes a std::array of std::pmr::string, and HeaderCellsOf takes a memory_resource that defaults to get_default_resource(). Callers that pass nothing keep working unchanged. The check can then pass its own block memory. I prefer this to a custom allocator template because it keeps THeaderCells a single concrete type.

This header-cells test compares Texts against a literal std::array<std::string, 4>. Once the type changes, that comparison no longer compiles, so the expected array has to be written with std::pmr::string. The values and the CellText assertions stay as they are. A separate test should still pin down where the memory lives: every text in a listed header should report a TBlockMemory as its allocator's resource.